The panel's sensor read handler and the gateway's controller link each carry their own copy of the logic that reads one sensor frame from a socket. The two copies must behave identically, and they can drift apart. I want one shared way for both to take a frame, and the behaviour must not change.

Today TForm1::ClientSocket2Read fills a SensorReceiveBuffer. It reads at most the buffer's size of what ReceiveLength reports, and calls DiscardWaiting when more is waiting so that an over-long batch is dropped whole. It clamps the waiting count to INT32_MAX and passes buffer and count to DecodeSensorFrame. ControllerLink::ReadSensor repeats these steps nearly line for line, and its comment says it takes a frame "exactly as the panel takes it". That promise holds only while the two copies stay identical. I plan to move the sequence into a ReceiveSensorFrame helper in a sensor/SensorReceive header. It takes the socket and returns the decoded record together with the waiting count. The gateway needs the count for its "ignored N sensor bytes" log, and the panel only needs the record. I prefer this to making the gateway call panel code, because the sensor module is shared by both and is the natural home.

Some edge cases must survive the move. No read happens when nothing is waiting. Data larger than the buffer is discarded entirely, not left queued. A huge waiting value is clamped before the narrowing to int32. A test should pin these down against a fake socket: an exact-size frame, an empty read, and an oversized batch that returns the monostate record with its full waiting count. Both call sites then shrink to one call each. The sim changes that hold frames back from an undecided connection are separate.